When the driver check finds that a system's first alignment builds no real box for reasons other than Qts or Vas, the user gets a misleading alert. Examples are a response off the page, chambers tuned alike, or a box that no Qts would build, yet the user is still told the Qts is too small or too large. The user should instead see an alert that names the actual box fault. It should appear on the same window, and the menus and palette should stay dimmed while it is up, so the user knows why the driver was refused.

Right now QtsVasCheck takes the DriverFit from driverFitForSystem and hands its kind and limit to ShowAlert, which only knows the Qts-too-small, Qts-too-large, Vas-too-small and Qtc kinds. I'm reworking driverFitForSystem so that a box fault not caused by Qts comes back as kAlertNoRealBox, carrying the BoxCheckResult. ShowAlert takes no such kind, so QtsVasCheck has to branch on it. I'll add a small helper, showDriverAlert, that calls ShowAlertInitSetup, sets state.shell.SheetWndFlag, and shows a sheet on windowInFront(). Its title comes from boxFaultTitle and its text from boxFaultReason, both from response/BoxCheck.h, and dismissing it runs alertSheetOk.

I'm not extending ShowAlert, because the text depends on the fault rather than on a limit. Tests should check three things. A response off the page gives the box-fault sheet, not a Qts alert. Non-positive values at a Qts that the reference would build still give the Qts alerts with their boundary. The function still returns true whenever any alert is shown.